Checking each captured packet against the allow ranges asks every rule in turn, so the cost grows with the number of rules. Matching should be answered for all rules at once. The table that does this must notice by itself when the rule list changes, without callers having to signal it.

Today TVarno::MatchRanges loops over AllowRanges and calls Matches on each rule, appending its number. I want a precomputed table, TAllowRangeTable, that answers the whole list with a bitset, with the per-rule loop kept as a fallback for lists too large for the table. The hard part is staleness. The table has to know whether AllowRanges is still the list it was built from. Comparing pointers alone is not enough, because a rule could be freed and a new one allocated at the same address. Hooking every place that edits the list would spread the problem across callers.

Rules never change after they are made. So I give TAllowRange a process-wide creation counter, bumped from a member's constructor and copy constructor, with an assignment operator that leaves the count alone. Same addresses plus the same count means the same list. Generation() reads it, and the table gets friend access. Copies are counted too, so a copy reusing a freed slot is still caught. MatchRanges loses its const because Update may rebuild the table. A test should pin down three things: the table rebuilds after a rule is replaced even at the same address; ListFirstRangeMatchOnly still stops at the first match; and numbering stays 1-based on both paths.